The ZMODEM sender trusts its receiver too far in three cases. If the receiver asks, by ZRPOS, for a position past the end of the file, whether in answer to ZFILE, to data or to ZEOF, the sender can end the file at that position and log it as a success. If the receiver answers ZFILE with ZFERR or ZABORT, the batch goes on to the next file as though this one had been skipped. And a receiver that never accepts a ZEOF can hold the sender forever. Each of these should end as a failure, so that a broken or full receiver is never reported as a good transfer.

Today, when the sender meets a ZRPOS, it takes `HeaderPosition(state)` at face value. In `SendFileHeader` it becomes `state.offset` and `state.confirmed` directly. In `AwaitDataAnswer` the error is counted and then `Reposition` runs. After ZEOF, `EndOfFile` repositions and resends. None of these paths compares the position with `state.fileSize`. So a receiver that asks for, say, 0xFFFFFFFF leaves the sender at an offset no file has. The likely outcome is a ZEOF at that position and a "File transfer successful" message, which is wrong. ZFERR and ZABORT share the ZSKIP-like `return 0` in `SendFileHeader` and leave `state.status` untouched, so the batch moves on to the next file. In `EndOfFile` the read loop runs `while (type == ZACK)` with no bound, so a stream of ZACKs keeps the sender waiting indefinitely.

For the position, I want one small check that shows "Remote asked for offset %lld, beyond the end of the file" and reports whether the request is past `state.fileSize`. A position equal to the file size stays valid, because that is a legitimate ZRPOS at the end. Each caller then decides what the bad request means. In `SendFileHeader` it breaks out of the switch so ZFILE goes again. In `AwaitDataAnswer` the error is already counted before the check, so it continues and waits for a request that can be met. `EndOfFile` needs the same treatment before it repositions. Clamping the position to the file size would be the obvious shortcut, but it would invent an end the receiver never asked for and still end in a claimed success. Treating the request as a receiver error, limited by the usual ten-error count in `CountError`, is the honest outcome.

ZFERR and ZABORT mean the receiver is giving up the whole transfer, for example because its disk is full. They should set `state.status = ErrCancelled` and keep the same message, so the batch stops after the first ZFILE and the file is recorded as cancelled. ZSKIP keeps its current behaviour.

For the ZACK stream, a late acknowledgement of the last data is still normal, so I keep passing ZACKs over, but only nine of them, with the tenth in a row ending the wait. After that the ZACK falls through as an unexpected answer and should count as an error like any other. That part of `EndOfFile` still needs a look to confirm that the error really is counted. A ZRPOS that asks for exactly the end after ZEOF must also count as an error, otherwise resending forever is just as endless. With ten errors the status becomes `ErrTooManyErrors`.

The tests should pin these down by parameter. With CANFC32 so every subpacket waits for an answer, a receiver that answers ZFILE, ZDATA or ZEOF with ZRPOS 0xFFFFFFFF must make `Send` return a negative result. The new message must appear. No ZEOF may go out beyond 120 for a 120-byte file. There must be exactly one done record, with a negative status and an offset no greater than 120, and no success message, so the second file is never finished. ZFERR and ZABORT must each give `ErrCancelled`, the abort message, exactly one ZFILE frame and a single cancelled record. Finally, answering every ZEOF with a ZRPOS at 100 for a 100-byte file, or with twelve ZACKs, must end in `ErrTooManyErrors` for both the return value and the record.

The existing test where a ZRPOS after ZEOF causes a resend must keep passing. Its positions are within the file, so the new check should leave it unaffected.